The reload test for small list files does not match what the project's formatter produces. Its system includes are out of sorted order, and one row of the read-limit case table is laid out differently. It should match the formatter's output so that format checks pass and later edits to the file stay free of unrelated reformatting.

Only layout is wrong here, not behaviour. The system include block lists gtest/gtest.h before fcntl.h. The formatter sorts that block alphabetically, so fcntl.h should come first, with the sys/ and unistd.h headers following as they do now. In the cases table of ReloadLimit.TheFirstMebibyteIsReadAndNothingBeyondIt, the entries before the last two carry trailing comments. The last two, {TV_READ_LIMIT, false} and {2 * TV_READ_LIMIT, false}, carry none. The formatter packs those two onto a single line, aligned as columns.

I will accept the formatter's layout rather than fence the table off from formatting. The joined row reads a little oddly, but disabling the formatter would leave a manually kept region that drifts as the table grows. The cases keep the same values and order, so the test keeps checking what it checks now: for each case, a record placed after c.before filler bytes, built by filledThenRecord, is found or not found. Nothing else in this file has to change. The test needs no new assertions. It only needs to behave exactly as before, and the formatter should report the file as clean.